The header comment on the reading descriptor says only that a reading's windows take their titles from it, though they also take their form names from it. The field comment also does not say what a "form name" is. Both comments should match what the descriptor actually provides.

The file-top comment says each reading describes itself once in its own folder, and that the reading's windows take their titles from that description. The struct also carries inputFormName, resultFormName and reportFormName, so the windows probably set their names from the descriptor too, and the top comment understates this. The comment over those three fields says only "the form names of its windows" and that a reading without a report has nullptr there. A reader could mistake that for a caption or a file name, when I take it to mean the widget's objectName. I still need to check this against the code that sets the window names.

This is a comment-only fix. I'll extend the top sentence to cover form names and add the objectName clarification in the field comment. I'll keep the note that a reading without a report has nullptr there. No behaviour changes, so nothing new needs testing. I should still confirm that the windows really do read their names from the descriptor before I write that down.